Two test helpers are copied across several test files: one that lists every short concatenation of an alphabet, and one that installs an event-processing hook and restores the previous hook when a test ends. Each should be defined once in the shared test utilities, so that the copies cannot drift apart.

The shared test header already holds TempDir. Two test files each define their own HookGuard in an anonymous namespace. It calls SetProcessMessagesHook with the new hook, keeps the old hook it gets back, and puts that old hook back in its destructor. Two other test files each keep an identical AllStrings, which builds every concatenation of zero to maxLen alphabet items, shortest first. I will declare AllStrings in the shared header and define it in the matching source file. HookGuard is short enough to stay inline in the header. The header then needs vector and platform/events.h.

While moving HookGuard I will delete its copy constructor and copy assignment. A copied guard would restore the old hook twice, and a copy that outlives the original would restore an out-of-date hook. Each test file then drops its local copy and brings in the shared one with a using-declaration. The existing tests are the check here: they should build and behave as they do now. That includes AllStrings returning the empty string first, with results ordered by length.